The folder walk keeps its per-folder bookkeeping in two parallel vectors: one holds the path as the system takes it, the other the identity of the folder it led to. Both must be appended in lockstep and indexed together, and the inner loop makes its own copy of the path because the vectors grow while they are read. This is easy to break when the walk is next touched. I want each folder's path and identity held as one entry, with the walk's behaviour unchanged. The file's long comments should also be tightened so they say the same in fewer lines.

Today `walk` builds `encoded` and `keys` side by side. For every starting folder it encodes the path with `QFile::encodeName` and stats it. If the stat fails, or the folder's key is already in `known`, it clears the path, so an empty path means "not walked". It then pushes the path onto `encoded` and `keyOf(info)` onto `keys`. In the main loop both vectors are indexed by `i`, parallel to `folders`. Each newly met subfolder appends to `folders`, `encoded` and `keys` together. Nothing ties the two vectors to each other except that discipline. One missed push would quietly pair a path with the wrong folder identity, and the check that refuses a swapped folder would then misfire.

I'll replace both with a single vector of pairs: the encoded path and the `FolderKey`. The setup loop then does one `emplace_back(path, keyOf(info))`, and the subfolder loop does one `emplace_back` of the joined path and `sub.key`. I considered a small named struct, but the pair with a structured binding reads clearly enough at the one place it is unpacked. A struct would add a type for two fields used in a single function. Keeping the three separate containers and adding an assertion on their sizes was the other option, but that only detects the mismatch instead of making it impossible. `folders` itself stays a `QStringList`, because callers hand it in and read it back.

The subtle point is growth during iteration. Inside the loop the code appends to the very vector it is reading from. A reference into it would dangle once it reallocates. The old code already guarded against this by copying `encoded[i]` into `folderEncoded` before the subfolder loop. So I unpack with `const auto [encoded, key] = walked[size_t(i)]`, which copies the pair, and add a comment saying why. The copy is cheap: `QByteArray` is implicitly shared and `FolderKey` is a small value. That copy then serves both the open call and the join for every subfolder, so the separate `folderEncoded` copy goes away. The empty-path check keeps its meaning through `encoded.isEmpty()`. The comparison `keyOf(opened) != key` keeps refusing a folder that was swapped since it was listed.

The joining of paths stays as it was: a separator is added only when the parent's encoded path does not already end in `/`, then the subfolder's encoded name and a trailing `/`. Order is unaffected. Subfolders are still sorted by `lessByName` before being appended, and `known` still filters repeats, so rows come out in the same order.

The comment work is separate but rides along. The notes on why the POSIX walk reads folders itself, on `decodeName`, on `readFolder` and on `noteTroubles` each say the same thing in fewer lines. I'll check that no condition gets lost in the shortening. In particular, a name the local encoding cannot carry must still be described as left out, and an entry that vanished or is a broken link must still be described as going nowhere.

Tests should pin down behaviour, not the container. A nested tree should be walked breadth-first, with subfolders in name order. A starting folder given twice, or reached again through a link, should be walked only once. A starting folder that cannot be stat'ed should be reported through `unreadable` and skipped. A tree deep and wide enough to force the vector to grow several times should still produce correct full paths for every file. That last case is exactly what the copy protects against.